When the program runs privileged on behalf of a desktop user, screen readers and other assistive tools cannot see or drive its windows. The elevated run is not attached to the user's accessibility bus. It should reach that bus, so users who depend on assistive technology can use the program when it is elevated.

Right now SecurePrivilegedRun sets up just enough for the elevated process to draw on the user's display. It resolves the desktop user, copies the display authority and exports XAUTHORITY. Nothing tells the process where the user's at-spi bus lives, so the privileged run probably never joins it, and assistive tools in the session cannot reach it. I will resolve the bus address for that user and the DISPLAY kept from the start environment, using a platform helper. Then I export it as AT_SPI_BUS_ADDRESS next to XAUTHORITY. That matches how the display authority is already handled, and it keeps the discovery in one place.

If DISPLAY is missing from the kept environment, I pass an empty string, the same way the authority code handles a missing named entry. The helper has to cope with that case. On the UI side, the application should join the bus it finds once QApplication exists. A test should start a real private bus with at-spi's configuration, run as the user, along with its registry. It should check that the elevated program appears there and skip when dbus-daemon or at-spi2-core is absent.